The cleanup-script code picks the number in a script's name from a process-wide hidden source that tests swap in and must remember to reset in TearDown. That global state is shared across tests and makes runs order-dependent. Callers, tests in particular, should be able to hand the number source to the script creation for a single call. Ordinary callers should still get rand() without passing anything.

Today DrawNumber reads a function-local static std::function held by NumberSource() and falls back to std::rand() when it is empty. SetCleanNumberSourceForTesting swaps that static with std::exchange. The test fixture installs a queue-backed lambda in Numbers() and has to clear it in TearDown, or a leftover source leaks into the next test. Keeping the setter and making it scoped would still keep a global. Passing the source straight into CreateCleanProc as a const std::function<int()>& with an empty default removes the static, the setter and the <utility> include. DrawNumber takes the function as a parameter, and call sites that pass nothing keep using unseeded rand().

The header declaration needs the new parameter with = {}, and the seam's declaration goes away. The header comment should say <n> comes from `numbers`, rand() when empty. The fixture keeps its own std::function member, which Numbers() fills. Every CreateCleanProc call in the tests passes that member, and TearDown no longer resets the number source. Other callers of the setter, if any, still need a look. Tests should pin down three things. The queue's numbers appear in order, and taken names are redrawn (7, 9, 7, then 1234). An empty function still yields the srand(1) rand() value. A search that finds nothing writes nothing.